When a tool checks a whole question set, every picture that is not found under its exact name makes the lookup list the whole folder again to try a case-insensitive match. On a large set this means one directory read per question. The folder should be listed once and reused for the rest of the set, and the pictures found must stay exactly the same.

Today LocatePicture builds the prefix from the set folder. It tries the converted path, then the verbatim one when the name is not ASCII. After that it calls FindFileIgnoringCase, which opens the folder with opendir on every call that reaches it and reads every entry, folding the names of those below the best so far, to find the least match in byte order that is a file. A checker that walks every question therefore lists the same "ris/" folder over and over. I plan a finder object that keeps the prefix and a map from folder to a CaseBlindFolder. Each folder is read only the first time a name has to be matched ignoring case. The map uses std::less<> so that a string_view of the folder can look it up without building a string. LocatePicture becomes a one-off finder, so its behaviour must not change.

The cached listing goes stale if files are added, so I will note that the finder is meant for a set that stays as it is. Non-plain paths must still return nothing, so I check IsPlainPath before taking the folder from the last "/". Tests should cover a miss in letter case only, the least-name choice between several case variants, and an empty set folder.